Files dragged from the desktop should be accepted by the main window and the file-selection list. Getting there reworks the file list box, but these tests reach into its item-widget API to find and select entries. They should use the list box's own row-based interface so they keep passing.

The helper Open finds the row to double-click with List1->findItems(path, Qt::MatchExactly)[0], and the Command5 test checks for no selection with selectedItems().size(). Both depend on the list being a QListWidget with item objects. Form1 and Form3 are switching to a selected row number, and DoubleClickEntry now takes any QAbstractItemView and builds the point from a model index. So I'll stop depending on the item-widget API here too, as the list box will probably no longer provide it.

In Open I walk the rows until entryAt(row) equals the path. entryAt holds the stored path, so exact equality is what MatchExactly gave. The loop has no upper bound, but AddIfAbsent runs first, so the path is always present. For the removal test I check that selectedRow() is -1 after Command5. The rest stays pinned: b.mp3 moves to row 0, the count label reads "( 2 Dateien)", and a.mp3 stays open in the editor.